Issuing a consumer token hands back a loose string map, so callers fetch "token" and "id" by key and a typo shows up only when the program runs. The grant request body is decoded into the hub's internal record, with the project, environment and consumer nested under a scope, not into the flat shape the wire protocol describes. I want token issuance to return a result with named fields, and request bodies to decode straight into the protocol's own flat grant record. That way the hub and the front end share one definition of the exchanged data.

Right now IssueToken produces a map from field names to strings. The policy tests have to assert that it holds exactly two entries and then read them with at("token") and at("id"). A misspelt key fails only at run time, either by throwing or by crashing the test. The body of a grant request is decoded into the hub's Grant, where project, environment and consumer sit inside a nested scope, while the JSON on the wire is flat: {"project","environment","consumer","approval"}. That decoder already rejects a "scope" key as an unknown field. So the nesting exists only inside the hub and does not match the message.

The wider effort is to make the protocol the one place that defines what crosses the wire. The store's error texts such as UNAVAILABLE, UNAUTHORIZED and REVISION_CONFLICT are becoming aliases of the protocol's constants. The method table and caller classes are moving into the protocol too. The grant request and the issued-token result belong with them. I will decode requests into the protocol's flat Grant and have IssueToken return a small record with token and id members. I could keep the map and just document the keys. But a record lets the compiler check every read, and it makes the two-entry size assertion pointless, so that assertion goes.

The behaviour these tests guard must stay the same. The token is still 48 lowercase hex characters, and the id is still Hash(token). Two issues for the same scope still give different tokens. A revoked token still answers UNAVAILABLE. An unknown token, an empty token, the administrator credential, or a grant id passed where a token belongs all still answer UNAUTHORIZED. Once the grants table is dropped, an otherwise good token must also fail with UNAUTHORIZED. Decoding into the protocol type has to keep rejecting unknown fields, and that includes "scope". Otherwise an old client that sends the nested shape would be accepted quietly with empty fields.

Other code has to follow. Every caller of IssueToken probably reads the map by key today. The grant method in the API layer, which serialises the result for the response, is the obvious one, and I need to look for the rest. The JSON decoder needs a mapping for the protocol Grant, presumably with fields declared in the same way as the existing records. If the hub still uses its internal Grant with a scope elsewhere, then something has to convert from the protocol record. I need to check whether that internal type is still wanted or can be dropped.

In the tests, the issued-token test should read token and id as members and keep the checks on length, character set and hash. The refusal cases should build their inputs from the record's members. The decoding test should read project, environment, consumer and approval straight off the protocol record. It should also still assert the exact message "json: unknown field \"scope\"" for the nested form.